The main window of the slab design tool has no undo. A mistyped value or a wrong combo choice can only be fixed by retyping it. The pass/fail check icons also carry only a fixed pass hint and a fixed fail hint. They cannot explain why a value came out "N.A." or which limit failed. We want two things. First, undo and redo of committed input changes, with the saved state tracked. Second, check icons whose hint gives the actual reason.

Today SetCheckImage takes a bare pass/fail flag and two fixed hint strings. SpacingCheck works out the spacing rule inside the window itself, from a spacing and a bar size. The rules therefore live in the UI layer. The window cannot say why a check failed, for example an analysis that did not finish or a section that cannot develop the moment. A separate DesignChecks module in the model can return a result that holds both a pass flag and a reason. The window then just shows that result. SetCheckImage takes a TCheckResult, and CheckPictures maps each TCheck to its label, so all icons refresh in one loop. Keeping the rules in the model also lets them be unit-tested at their boundaries without a window.

For undo, I use a QUndoStack held by the window. The alternative is per-widget undo, but that would not cover combo boxes, the checkbox or changes that spread to other fields. I snapshot the whole input record as a string. After each commit, ComboBox1Exit and chkUseReinforcementClick call RecordStep. RecordStep compares the new record with lastInputs_ and pushes a step only when something changed. RestoreInputs writes a record back, and restoringInputs_ keeps that write from recording a new step. ResetHistory is for file load or new, and MarkSaved ties the stack's clean state to saving.

Small related points: read-only result fields get ShowWholeText so long reasons fit, and UtilizationText must not append a percent sign to "N.A.". Tests should pin each rule at its limit. They should also check that an unchanged commit pushes no step, and that undo then redo restores the record exactly.